Every commit to the write journal lengthens the file, so each sync has to record a new file length and block allocation as well as the frame. Commits should instead land in space the journal already holds, so that a sync writes data only. With that, the bytes after the last frame are no longer end of file: they are zeros, or frames left by an earlier generation when the journal is reused from its start. A replay after a reboot must still stop at the last frame of the current generation. Otherwise an older title could come back.

Today the journal is opened without knowing its length, and each frame is written at the marker's end, which grows the file. The journal side will now remember the length when the journal is opened. Before a frame goes down, it will write zeros ahead of it: doubling from 1 MiB up to the checkpoint size, then only as far as a frame needs, rounded to 64 KiB. The zero fill starts at the larger of the current length and the first frame offset, so the header and marker survive. If the fill fails, for example on a full disk, the frame extends the file as before. I write real zeros rather than just setting a length, probably because a sparse extension would still allocate blocks at commit time.

The risk is in replay. It used to stop because the file ended. Now it has to stop by content. Zeros carry no magic, so they never read as a frame. Frames from an earlier generation have the old salt, so they fail the salt check. Both rules exist on the journal side, but nothing pins them down end to end. That is what this test is for.

The test needs several generations in a small file. I set the journal limits so a new generation starts every 16 KiB, and a guard resets the limits when the test exits, even on failure. Over four rounds I rewrite every record with a title whose length depends on the record number and the round. The frames of one generation then end at different points against the frames of the one before: sometimes inside an old frame, sometimes right at its start. Those are the two cases where a lax end check would pick up a stale frame.

To inspect the file I read the raw bytes myself. I use plain stdio and decode the header and marker with the journal codec, which is why the test needs that codec's header and cstdio. Each read asserts that the marker's salt matches the header's. After the very first commit into a fresh journal, the marker should show an applied sequence of at least 1, and the file should be longer than the marker's end, which shows the zeros were reserved and the header and marker kept. After the last round, I check that the file still holds bytes past the end and that those bytes are not all zeros. If they were all zeros, the test would not be exercising old-generation frames at all, so it must fail loudly rather than pass without testing anything.

Then I simulate a reboot, which makes the next open replay every frame of the generation, and reopen. Every record has to show its last-round title. The master file check must pass, and the sorted inverted index must equal the index expected from the records. A stale frame replayed would show up in either the titles or the index.

Because the assertions run inside a lambda, they only leave the lambda. So after each read I check HasFatalFailure and return. The test works in its own copy of the template folder, removes any existing journal first, and removes the folder at the end.